Machine-vision cameras deliver frames in packed layouts: 10p, 12p, 12-packed, and 16-bit words with the sample in the low or high bits. Today the host import only takes unpacked surface formats, so such frames must be unpacked on the CPU before upload. That wastes host time and transfer bandwidth. The import should accept a packed frame, send it to the device at its packed size, and deliver a gray I10–I16 surface.

Today the C entry point opixImportFromHostCreate builds a DataImport from a surface format and maximum size through createFrontend. It traces the arguments, checks that destination is not null, and hands back the destination buffer. I want a sibling entry point that also takes an opixPacking_t. It mirrors that wrapper so tracing, error handling and the out-parameter behave the same. Reusing the existing entry point with an extra argument would break the C ABI, so a separate function is better. When the packing is OPIX_PACKING_NONE, it should build exactly what the old call builds. Then callers like the debayer sample can always call the packed variant.

The real work is in DataImport. It needs a constructor that checks each packing against the depths it allows, sizes a device frame area, and unpacks on the device after the copy. The packing goes to trace as an int32. The null-destination check must stay. Tests should pin down four things: NONE matches the unpacked path, a packing with the wrong format is rejected, a null destination gives OPIX_INVALID_VALUE, and a nonzero pitch shorter than a row is refused in Copy.